When the simulator is run with its exit-after setting, the tool sometimes never receives the final answer of the last exchange. The simulator closes the line as soon as nothing seems left unread, or after two seconds at most. Bytes that were just written can still be on their way to the slave side when that check runs, so they are lost when the line closes. The simulator should hold the line open long enough for the tool to read its last answer, and give a slow reader more time than it has now.

Today, once `finishing()` holds and both `pacer_` and `outbox_` are empty, the loop records `drainSince_` and returns "exit-after" as soon as `line.unreadByPeer()` reports zero, or after `kDrainLimit` of 2000 ms. The trouble is that a zero count right after the last write does not mean the tool has the bytes. They take a moment to reach the slave side, so the count can read zero while the answer is still in transit, and closing the line then throws it away. The two-second ceiling is also tight for a tool that reads slowly.

I want a floor and a ceiling. The line stays open for at least `kDrainMinimum` (500 ms) in every case. After that it closes once `unreadByPeer()` is zero, and it closes at `kDrainLimit` (raised to 5000 ms) whatever the count says. I thought about waiting only for the count to rise above zero, but a run whose bytes were already read would then never exit, and I cannot tell those two cases apart. A fixed floor is simple and covers the transit delay. The floor only delays the exit when the tool has already read everything, and at 500 ms it stays well under the new ceiling.

Because the wait now depends on time and not only on unread bytes, `nextDeadline` must keep waking the loop every `kDrainCheck` for the whole drain. Otherwise `poll` could sleep past the minimum when nothing is unread. That removes its only use of the line, so the `PseudoTerminal` parameter goes away and the call in the loop changes with it. A test should check two things: with nothing unread, exit-after does not fire before 500 ms but fires soon after it. And with bytes left unread, it fires at the 5000 ms limit.